Exporting a period to the spreadsheet is slow. Every cell goes to LibreOffice as a separate call. For a period with many rows this adds up to a long wait, and the program is stuck while it happens. The export should send whole blocks of rows to the application at once. Texts must still stay texts, never read as formulas, numbers or dates, and numbers must stay numbers. When a block cannot be written, the user should still see which individual cells failed and why, as they do today.

Right now the LibreOffice-backed spreadsheet only has setText and setNumber. Each one addresses a single named cell through cellAt and makes one UNO round trip. The interface now gets a setRows with a default body that loops over those two calls and collects "ячейка B6: …" messages. That default works for any implementation, but it keeps the per-cell cost. So in this class I override setRows to build a Sequence of Sequence of Any and write it with XCellRangeData::setDataArray on the range from (column, row-1) to the bottom-right corner. Numbers go in as double Any and texts as OUString Any. setDataArray stores strings as plain strings, so "=1+1", "'00123" and "01.03.2024" are not parsed. That is the reason I use it rather than setFormulaArray or the cell-by-cell setFormula style.

For edge cases: an empty block, or an empty first row, returns an empty list straight away. Rows of unequal length throw inside call(), and so does a missing sheet_. Any failure, including LibreOffice refusing the block, makes call() return false, and I then fall back to the base Spreadsheet::setRows. That way only the cells that really fail are named, with error() as the reason. The row argument is 1-based, which is why I subtract one for the range position. The top-left cell is at column 0 = A. I need the XCellRangeData include.

The test double has to forward blocks that contain no failing cell to the real implementation. Blocks that do contain one go through the per-cell path. The test should write two rows starting at B6 over a sheet that has a matrix formula in C7:C8, then read back a CSV copy. It should check that header rows are untouched, that formula-like, leading-zero, date-like and boolean-like texts come back verbatim, and that large numbers keep their value.